We need a way to reconcile a signed lease contract against the worksheet. A contract states its own capitalized cost and residual. Today the lease calculation always computes both from the worksheet inputs, so there is no way to price a deal on the contract's figures and see what money factor or payment they imply.

The dealer reserve figure is also only available as a side effect of the reserve calculation on the worksheet. Reconciliation needs the same reserve arithmetic with the same tax handling on its own. Otherwise the two places will drift apart.

Right now lease_figures always derives the residual as (msrp + optionpackage) times the residual percentage. It always builds the capitalized cost N from the selling price, add-ons, fees, rebates, trade and any upfront tax. The new reconciliation code has to take the worksheet's inputs and put the contract's figures in their place. So I'm adding two optional fields to LeaseInputs, fixed_capcost and fixed_residual, and honouring them in lease_figures. The residual override goes where the residual is set, before V is captured, so base_of uses the contract's value. The capcost override goes after N is fully built, upfront tax included, and just before it is passed through finite() into out.capcost and fed to base_of. That way the contract's figure replaces the whole computed total and isn't adjusted again.

One thing I want to note: the fixed residual is used as given, without the finite() wrap that the computed residual gets. The reconcile code reads contract values and probably already rejects non-finite ones, but that still needs a check. The values stay optional, so every existing caller that leaves them empty behaves exactly as before.

For the reserve, calc_reserve currently computes the difference between the payment at the user's rate and the payment at the buy rate, times the term, divided by the tax factor. The tax factor is 1 under upfront structures and otherwise taxrate·0.01 + 1. The code does call finite() on the result, but only as a bare statement and throws the return value away, so a -100 tax rate isn't actually guarded. I'm moving the arithmetic into a free function, reserve_of, taking the two payments, term, tax rate and Structure, and returning finite(...) so the guard really applies. calc_reserve then just reads the fields and calls it, and the save/restore around it stays as is. Tests should cover an upfront structure ignoring the tax rate, a typical taxed case, and a -100 tax rate going through finite.